Right now the player's health bar never appears while a level is being played. Nothing draws it at all, and the ring menu's request to show it is ignored. Players need to see Vesk's health, and whatever is held in hand, during normal play and when the menu asks for it. The bar should stay hidden during cutscenes.

LoopMenuWorld::showHealthBar is currently an empty stub that ignores its ui argument. LevelLoop::drawFrame takes a cutscene flag but never reads it and draws no HUD. My plan is to keep one HudBars instance on the presenter, because its state (timeouts, pulse) should carry over from level to level rather than being rebuilt with each world. Then I'll add a helper on LoopMenuWorld that fills a HudBarsSubject from findVesk(): health and hand status. Air and water aren't known of Vesk yet, so the subject keeps its defaults, which the comment describes as full air on land. If there is no Vesk, the result is an empty default subject.

showHealthBar sets the health bar timeout to HudBars::ShownTimeout and draws without low-health pulsing. In drawFrame, when the menu isn't up, I draw the bars and the pickup widgets only outside cutscenes and only while Vesk exists. That pulse uses engineConfig.pulseLowHealthHealthBar, which needs the engineconfig include. Tests should confirm that nothing is drawn in a cutscene and nothing is drawn without Vesk, and that the subject's health matches Vesk's.